A table file whose Dependant entry names its last column is wrongly read as out of range, and the dependant link is dropped. Any column from the first to the last should be accepted as the dependant, so files that link to their final column load correctly.

The tolerance tests already cover bad Dependant values. With one column and Dependant=9, the reader falls back to dep=0, and the first column carries the "up" marker that goes with order=1. Dependant counts columns from 1, so the highest legal value is the column count itself. The range check probably uses a strict comparison against the count, or treats the value as 0-based, which rejects exactly the last column. I want to correct that bound where the value is read rather than add a special case for the last column. Values above the count must still fall back to 0, and negative values must still be handled as they are now.

The test should sit right at the edge. It uses two columns, "A" and "Prêté", with Dependant=2 and no explicit sort key. The expected result is dep=2 and prete=2, with "A" carrying the default "down" marker and "Prêté" carrying none. The existing out-of-range row stays as it is. Together the two rows show that the value equal to the count is kept and anything beyond it is still rejected.